When an installation change hits a test whose data file has been moved away, the confirmation question always says the file's header is written once it is back under its path. That is wrong for a file that holds no sample: such a file is deleted when it returns. The question should tell the user which of the two will happen. The closing report should be worded so it stays true for both kinds of file.

FindInstallationRisk fills an AwayFile for each test whose file is away. It records the test, unit, whether it is recording, the name, the path and why. InstallationQuestion then adds one fixed sentence saying the header is written once the file is back under this path. A file with no samples is not finished that way; it is deleted. So the question promises something that does not happen. I record on the AwayFile whether it is empty, using SampleCount[t] == 0, at the same point the other fields are filled. InstallationQuestion then picks one of two sentences. I take that count here, where the risk is found, so the question describes the file as it stood when the user was asked.

The report in InstallationReport lists all away files under one heading. Splitting that list by empty and non-empty would clutter it, so I reword the heading to "each is finished once it is back under its path", which covers both. The struct comment in the header needs the new field and the deletion case. The parameterised away test should check that the question holds the right sentence for both zero and nonzero samples. The two tests that compare the report text exactly need the new heading.